Exporting a playlist silently converts its text to Windows-1251. Any character that code page cannot hold, such as a title in another script, ends up garbled in the file without a word. The export should instead refuse with a clear error naming the target file, and leave no damaged file behind.

Today ExportPlayList builds the text, makes sure the target folder exists, and then calls WriteFileAtomic on ToCp1251(text). It never checks whether the text fits the code page. A title or path outside Windows-1251 is quietly replaced during conversion, and the exported list then names things that do not exist. The settings store and the foreign-list writers are moving to one shared encoder in foundations/linefile.h. That encoder probably checks that the text fits and reports an error naming the file. I want the export to use it too, so every writer fails the same way, rather than adding yet another check here.

The encoder runs before the atomic write. On failure the function returns an empty string with the error set and writes nothing. The folder may already have been created by then, which is harmless. A test should check two things. A list with Cyrillic titles should still export as Windows-1251 bytes. A list containing characters outside the code page should return an empty result with the error set and leave no file at the target.